The colour information section shows a colour only as RGB, HTML, COLORREF, HSV and HLS. It has no perceptual forms and no accessibility contrast figure. Users picking colours for CSS or checking legibility want three things: an OKLCH line, a Lab line, and a contrast ratio against white, black and the cached colour. Each should have a matching copy command. These items must work like the existing colour lines. They should appear in the menu customisation page, in the right order, and when hidden they should stay hidden across restarts.

The new colour-form commands use the stored identifiers 3010, 3011 and 3012 for the display lines and 6060, 6061 and 6062 for the copies. They belong in the command table right after Action_Color_HLSWin and before Action_Color_InfoOnOff. The copies sit in the コピー category and are captioned like "カラー情報/OKLCH". Hidden menu items are stored by identifier, and the customisation page builds its rows from the menu definitions. That gives this test file its job: confirm the page really picks the new items up as ordinary rows and that hiding one survives a restart.

In the custom pages test I open the menu page and select the カラー情報 node. OKLCH, Lab and コントラスト比 should come right after the HLS Windows row, in that order. I find rows by prefix because the captions probably carry accelerator suffixes. I then check that the コピー node lists all three copy captions. To test persistence I toggle Lab hidden, stop, and confirm 3011 is in the stored hidden items in zorvik.bin. Then I start and stop again and confirm 3011 is still there and 3010 is not. That guards against the reload step dropping an identifier it doesn't recognise, and against hiding one row leaking onto its neighbour.

Other parts need to change alongside this. The command counts and icon counts go up by six. Copy slots 56 and 57 get format storage. The contrast copy (slot 58) probably gets a line but no stored slot mapping. The info text needs OKLCH and Lab conversions, and it needs the contrast ratio measured against the write cache's colour when the cache holds one. Greys need zero chroma and hue, and the ratios need to round down correctly near the 4.5 threshold.